The end-to-end tests for the game variants identify screens from screenshots, and two of those checks are too loose. The main-menu check accepts any screen that has the red title and is blank in one band near the bottom. A result screen with a heading at the top can pass it. The quit-question check only rules out the board, so other screens with red text in that spot can pass too. When a test then goes on from the wrong screen, it fails later with a confusing message. Each check should match only its own screen. A test should also stop right where a board step fails and show the game's error output.

Right now mainMenuShown is titleShown plus an empty band from y 400 with height 170. titleShown only counts red pixels in the title rectangle at {150, 10, 500, 80}, more than 500 of them. A result screen can have red heading text up there and still be blank in that lower band, so it is taken for the main menu. confirmationShown is similar. It wants more than 300 red pixels in {200, 150, 400, 45} and the board not shown. It says nothing about anything else on the window, so a screen with red text in that strip but no board passes.

The fix is to describe each screen by where it must be black, not only by where it has text. For the main menu I add a blank gap just below the title, {0, 85, 800, 45}. A heading screen puts its lines there, so this tells the two apart. I also widen the lower empty region to {0, 365, 800, 205}, which covers everything between the last button and the music label. For the quit question, the window must be black above the "Wirklich beenden" line, {0, 0, 800, 150}, and below the "Ja"/"Nein" area, {0, 240, 800, 360}. That matches the comment about an otherwise black window, and it makes the separate !boardShown test unnecessary: any board would put pixels into those bands.

Once titleShown has no other user, I fold it into mainMenuShown. A helper that only checks for red at the top is what let result screens through, so I would rather not keep it for someone to use later. Before I drop it, I still need to check whether anything else in the file calls it.

Edge cases. The new black bands must not catch anything the real main menu or quit question actually draws, such as the bottom of the title or the button row. I am assuming the menu buttons end above y 365 and the Ja/Nein line ends above y 240. Then a zero count is exact on the real screens, and any heading or board text breaks it. The exact zero comparison leaves no room for noise. That matches how countNonBlack == 0 is already used here, so the rendering is probably pixel-clean black.

In the tests, the waits after clicking a group use EXPECT_TRUE. If the group never disappears, the test goes on into leaveThroughEnde and into more waits. Those then time out, or fail on a screen they don't expect, and hide the real cause. I change those waits to ASSERT_TRUE so the test stops at the first failure. This covers the standard, chaos and fall-down tests. In the standard test I also add game.standardError() to the message, the same way leaveThroughEnde's assertion already does, so the game's own output shows up.

The tests themselves pin down the behaviour. Each variant test should reach the main menu and the quit question through these checks and leave through the confirmation cleanly. Data/var1.hsc must still be written afterward. It is worth checking by hand that a result or high-score screen now fails mainMenuShown, and that the real menu still passes.